On the home equalizer, a band set to 0 or 24 shows only half its thumb. The other half is cut off at the slider's edge, in the combined row, the front row and the phone layout alike. Every band at either end should show its whole thumb. The track must keep its place and length so it still lines up with the scale drawn by the grid picture behind it. Presses at the track's ends must still give 0 and 24.

At present HomeEqualizer gives each vertical MySlider a geometry of exactly the track: from top, sliderLength long. MySlider maps values across its whole length(): positionOf(0) is 0 and positionOf(24) is length(). The thumb is centred on that position, so half of it lies outside the widget and gets clipped. Simply shortening the track inside the slider would break the alignment with the grid picture's scale. Making the whole widget larger would move or stretch the track. So I extend the slider by half a thumb width past each end and give MySlider an end inset. With the inset, valueAt and positionOf work on length() minus twice the inset, offset by the inset. paintEvent shrinks the track box by the same amount. The inset is clamped to non-negative so that a negative inset cannot stretch the track past the slider's ends.

Edge cases: a press inside the inset zone must clamp, so valueAt(0) gives 0 and valueAt(height()) gives 24. When span is zero, positionOf should return the inset rather than 0. The test should cover all three rows and check the points below.
- The thumb's half-width fits inside the slider at both ends.
- The track still spans sliderWidth times scale times wMax(1), within a pixel of rounding.
- Presses at and beyond the ends give 0 and 24.